When the program runs from an install folder it cannot write to, it switches to a writable folder of the user's own. That folder may not hold the source bitmaps, so reading them fails. The program should still find the bitmaps in the installed program folder.

Right now main asks only for nimbrel::WritableProgramFolder() and hands that one folder to Form1 as its program folder. When the install location is read-only, that function probably returns a separate user folder. The form then looks there for everything, including the source bitmaps, which live only beside the installed program. I need main to also ask for nimbrel::ProgramFolder(), which means including host/file_system.h. I call it inside the same try block so that a failure there is reported the same way, through the "nimbrel: %s" message. Then I pass the result to the form with SetSourceFolder before Start, so the fallback is in place before any bitmap gets loaded.

I am keeping two separate folders instead of simply pointing program_folder at the install folder. Writes such as settings and themes still have to go to the writable place. The form-side comment says that when no source folder is set, the program folder is used, so tests that never call SetSourceFolder should keep working. That fallback still needs checking in Form1. Tests should pin down two things: bitmaps missing from the current folder are read from the source folder, and writes never go there.